Every picture in the texture cache stays in memory at full size for as long as it is loaded, only so it can be uploaded again after a quality change or a new OpenGL context. This wastes memory. A cached picture should keep no pixels once uploaded and should be read again from its file when a re-upload is needed. Only an own copy, which its holder changes, should keep its pixels.

At present the cache keeps every Texture's pixels vector, full size and bottom-up, after upload, and the upload-again path reuses it. Some tests read those pixels directly. The dead-screen test in this file compares drawn pixels against the dead_picture's pixels. Once cached textures drop their pixels after upload, that vector will be empty, so indexing it would read out of bounds. The test needs an independent source of truth. I'll decode data/dead.png myself with load_png_image into a PngImage and index it with the image's own width, height and channels in place of the texture's bpp.

I'm keeping the same three sample points and the same tolerance of 40. The comment should say the image is decoded bottom-up, the same way the game uploads it, so the row indexing still matches what is drawn. I don't compare against the uploaded GL texture here. That could also work, but reading the file directly checks the screen against the picture itself. A missing or unreadable file should fail the test with an ASSERT rather than crash it. I need the png header and cstdio for this, and I close the file after decoding.